When the file walker cannot open a directory, its warning names the directory badly. For the current directory the message has no name at all, just a colon and the error, and other directories show a trailing slash. The warning should clearly name the directory that failed.

Right now Walk hands opendir either "." (when Directory is empty) or Directory as given, which by contract ends in "/". On failure it warns with Directory plus ": " plus strerror(errno). For the top-level call with an empty Directory, the message starts with a bare ": ", so the user cannot tell which directory it means. For anything else, the trailing slash is shown.

I will build one local path, "." for an empty Directory and otherwise Directory with a single trailing slash dropped. I will use it for both opendir and the warning, so the name in the message is exactly the one that was opened. I keep a one-character path untouched so that "/" stays "/" rather than becoming empty. Directory itself still ends in "/", and the rest of the walk, which probably joins entry names onto it, should keep using it unchanged. A test should check the warning text for a directory that cannot be opened: the name must have no trailing slash, and the top-level case must report ".".